The file classes for staff, attendance and remarks still expose lower-case accessors such as open(), openReadOnly() and raw(), and the terminal has accepting() and view(). Everything else uses capitalised method names like Read, Write and Find. The whole API should follow that one naming style so callers stop mixing conventions.

The garbage-input test opens StaffFile, AttendanceFile and RemarksFile through open() and then calls Read, Find and LastRecordNo, which are already capitalised. Those lower-case opening and accessor names are the odd ones out among the methods these classes offer. I am renaming them to Open, OpenReadOnly and Raw, with the raw file's write becoming Write, and renaming the terminal's accepting and view to Accepting and View. Keeping lower-case aliases would avoid touching callers, but it would leave two spellings in circulation, so I am not adding them.

Because it is a pure rename, this test only needs its three open() calls switched to Open(), and the ASSERT_TRUE on .ok() stays as it is. The other tests that open these files, use Raw().Write or query the terminal need the same edit. Application code that calls the old names probably needs it too, and I will search for any leftovers. A successful build plus the unchanged test suite is enough to confirm that behaviour has not moved.